The script interpreter and parser sources in vornak::script don't follow a single formatting style. Trailing comments have one space before them, constructor initializer lists are packed onto one line, and short functions are crammed inline. These sources should match the project's formatter output so future diffs show only real changes.

This is a formatting-only pass. In the Interpreter file, the constructor puts grammar_ and tokens_ on one initializer line. Trailing comments such as "// Empty" and the closing namespace markers have a single space before the slashes. The style I'm applying puts two spaces before trailing comments and one member per line in multi-member initializer lists. I'm not changing tokens, statements or the parse entry point, so parse still just builds an Interpreter and calls run(startOffset).

The same style has to reach the sibling files in this module. That means the grammar reader's inline constructor gets expanded, the one-line isNumber and isText helpers get split, and long boolean conditions get wrapped with the operator at the end of the line. Hand-editing could drift, so it's better to run the formatter over the whole module. There's nothing behavioural to test. The check is that the build and existing tests still pass and that the formatter reports no further changes.